Whole-number figure cells and boxes drop a typed or pasted decimal point today. The digits on either side then join, so "4.5" in the hits cell becomes 45 and "1x2.3 4" becomes 123. That silently stores a wrong number, not a rounded one.

The point should stay while the user types, and it should take no width. Once the user leaves the cell, it should show the whole number that Save stores, rounded with halves to the even neighbour. A paste that is too long before the point should keep what fits and report the overflow.

Right now `keepWhatFits` accepts only '0'–'9' for `Letters::Digits`, so a '.' is refused and reported as left out. For "1x2.3 4" in a three-wide cell that gives "123", with "x", ".", " " plus one more character listed in the left-out message. For "4.5" it gives "45". The user sees and stores a number they never typed. I will let Digits take one point the same way `Letters::Decimal` does: the first point is kept and any later point is left out. Where the two cases differ is width. For a whole number only the digits before the point should count against the width, because the decimals are rounded away. So "13.25" fits in three, but "12345.6" keeps "123" and reports 4 over.

Keeping the point is only half of it. When focus moves to another control, the box should rewrite its text to the number Save stores: read as a number, round half to even, and show nothing new if the text is already whole or is empty. Another window taking the keys must not count as leaving the box. Saving should also settle the box that still has focus. The too-long message needs a singular form for a width of 1, which the rounding tests run into.

In this grid test I will pin down a few cases. "1x2.3 4" shows "12.34", and the message names only "x" and " ", with nothing past the width. Pasting "12345.6" into column 5, the sac column, which takes 4, keeps "1234" and raises `tooLongMessage(4, 3)`, and it also leaves the previous cell showing "12". Pasting "4.5" into hits shows "4.5", then Tab turns it into "4" in both the cell and `grid.text`. The other journeys cover more windows.